Constants in the project are named in several styles. Some are camelCase like queueSlots, reportCapacity and maxExitHooks, and others are SCREAMING_CASE like SCREEN, IMAGE_TYPE and SAVED_GAME_SIZE. This makes a constant hard to tell apart from an ordinary variable or a macro. The goal is one consistent naming convention for compile-time constants across the codebase, with no change in behaviour, so the code reads uniformly.

This file keeps pending screen events in a fixed ring, EventQueue. Its size comes from a namespace-scope constexpr called queueSlots, set to 128. One slot always stays free so that head == tail means empty. pollEvent advances head modulo that size. postEvent advances tail the same way and, when the ring fills, drops the oldest event by moving head along. The name queueSlots looks just like the nearby runtime variables queue, waiting and pollMark, so a reader cannot tell at a glance which values are fixed. Other files show the same mix, some constants in camelCase and some in SCREAMING_CASE.

I'm adopting the k-prefix style (kQueueSlots) across the project rather than SCREAMING_CASE. SCREAMING_CASE reads like a macro, and a few names such as DEFAULT_COLOR probably still need a separate look. Here the change is a pure rename: the array size and the three modulo expressions must all use the new name, and the value 128 stays. The other files need the same treatment, including comments that mention old names like SCREEN and SAVED_GAME_SIZE. No new test is needed beyond a clean build and the existing queue tests, which should still show wraparound and oldest-event dropping unchanged.